The timing benchmark for z7cfg reports a "cpu C%" figure, meant to be the CPU time z7cfg uses while the serial line is busy, as a share of one core. The figure is unreliable today. CPU time is read in 10 ms clock ticks and sampled only every 20 ms. Interpolating between those samples spreads the start-up work just before the first request (port enumeration, loading the file) into the busy window. Short runs therefore show inflated or noisy numbers against the 3 % goal. The measurement should reflect only work done inside the busy time, and the run should fail clearly when it cannot be measured.

Right now the benchmark polls z7cfg with waitForFinished(20). After each poll it reads user plus system time from /proc/PID/stat, which counts in clock ticks that the comment gives as 10 ms. CpuAt then interpolates linearly between samples at firstMs and lastEndMs. The difference is divided by run.BusyS to get the percentage. Two things go wrong. At 10 ms granularity one tick can be a large share of a short busy window. And interpolation takes a sample from before the first request, which still holds the start-up cost of enumerating ports and loading the file, and smears part of that cost into the window. So against a 3 % goal the number is dominated by quantisation and leakage, not by the steady-state polling I want to judge.

For resolution I read /proc/PID/schedstat first. Its first field is the scheduler's run time in nanoseconds. I keep the stat parser as the fallback when schedstat cannot be opened or its first field does not parse as a number. I split on a space, take value(0) and check the ok flag of toLongLong, so a malformed file falls through to stat rather than returning zero.

For the window I stop interpolating. CpuShareWithin picks the first sample at or after fromMs and the last at or before toMs. It computes the CPU delta over the wall delta between exactly those two points. This measures a slightly shorter span than the busy time, but every sample used was taken inside it, so no start-up work can enter. The trade-off is that the span is no longer BusyS, so the divisor becomes the wall distance between the chosen samples, not run.BusyS. I could instead clamp the interpolation or subtract a baseline, but both still assume CPU use is linear across the gap before the first request, and that assumption is exactly what fails.

To make whole-sample windows practical I shorten the poll to 5 ms. That gives enough samples inside even a short busy period, and the header comment should say 5 ms and how the share is counted. Reading a small /proc file every 5 ms is cheap and runs in the benchmark process, not in z7cfg.

For edge cases, a window that holds no sample, or a single sample, or two samples with the same timestamp would give a division by zero or a meaningless share. The function returns -1 for those. RunOnce turns that into run.Error "too few CPU samples while the line was busy" and returns, rather than printing a bogus percentage. How callers handle run.Error elsewhere probably already covers this path, but it needs a check that the error is printed and counted as a failure. The existing comment about the simulator's output delay being well below the sampling interval should still hold at 5 ms, though that margin is now smaller and worth a look.

A test should pin down a few things. Samples before fromMs and after toMs are ignored, even when they carry a large CPU jump. The result is 100 × ΔCPU × 1000 / ΔWall over the inner pair. Zero or one inner sample yields -1, and so do equal timestamps. For ProcessCpuSeconds, a readable schedstat is preferred, and an unparsable one falls back to stat.